The screen-grab statement in the BoardOnScreen test is split over three lines in a layout that doesn't match how the rest of the code is formatted. It should follow the project's current formatting style so the file stays consistent and future formatter runs produce no noise.

Right now the test builds `screen` by calling `QGuiApplication::primaryScreen()`, then `grabWindow(0, origin.x(), origin.y(), 370, 370)`, then `toImage()`. The chain is broken across three lines with a deep continuation indent. That wrapping probably comes from an older, narrower column limit. With the current style, the whole call chain fits on one continuation line after `QImage screen =`, so the three-line wrap is just leftover formatting noise.

This is purely a whitespace change. The grab arguments, the assertion that the image size is 370 by 370, and the origin check against the window's top-left plus (145, 71) all stay exactly as they are. I won't hand-tune the layout; I'll reformat it the way the formatter would, so later formatter runs leave it alone. Other files may need the same reflow. No new test is needed, since behaviour doesn't change. The existing test just has to compile and pass as before.